Book sources that use scripts are currently marked "needs a script" and set aside. The sample community collection of 32 imports as 24 usable and 8 needing a script. Scripts should now run, so a scripted source should count as usable when its scripts work here. Only sources that truly need a browser should stay blocked. This makes most shared collections usable as they come.

Today any script in a field this program reads, such as a `{{…}}` expression in searchUrl, an `@js:` or `<js>` rule, or a jsLib, marks the whole source "需要脚本". On the community sample that gives 24 usable and 8 scripted. The new judgement accepts a script that compiles and uses no Java class that is unavailable here. A script that fails to compile becomes "规则无效" on its field. A script that names a class like java.io.File gets "需要脚本: " plus the class name. Calls such as startBrowserAwait or getVerificationCode count as needing a web view. Per the sample file's comment, two of the eight scripted sources need a browser, so the expected counts become 30 usable, 0 scripted and 2 web view. The ranking of reasons also flips: a web view outranks a bad rule, and a bad rule outranks a script.

This CLI test for importing sources needs to follow that change. The summary line and the list scan should now count state "needs-webview" with reason "需要网页视图" and expect 2 such sources. The rest stays as it is: the 6-field shape of each entry, the 33 total after importing xinghe, and xinghe being usable at its URL. The dialog test and the judging unit tests change their counts and rows the same way.